Stores have no record of what each change did, so a change can't be reviewed or undone afterwards. Every committed change should be kept as a journal entry that can be listed, inspected, undone and pruned. Existing version‑2 stores must keep opening and upgrade themselves on their first change.

The header describes schema version 2 and exposes the current version marker, the table and index SQL, and the five index names that checkIndexes expects. Recording changes with SQLite's session extension works only on tables with a declared primary key. The rowid tables string_values and ref_values have only a unique index on (object, attr), so the layout has to move to version 3. That means those keys become declared primary keys and a journal table is added. I don't want to rewrite every store at open, which would mean writing to read-only opens. So I declare kPreviousVersion and an upgrade script, kUpgrade, that runs inside the transaction of the first change.

Once the keys are declared, SQLite names their indexes sqlite_autoindex_<table>_1, so index checking needs a separate list, kPreviousIndexNames, for version 2. The header comment should say version 3. The open path, which now accepts version 2 and sets _schemaVersion, probably picks the index list by version. That needs a look. Tests should open a version‑2 store read-only and check it stays unchanged. They should also check it is upgraded after one write, and that its journal is present afterwards.